Every request handled by the control server adds an activity-log entry, and each new entry is encoded and broadcast as a "logEntry" event even when no connected client has subscribed to events. Encoding that entry costs more than answering most requests. The server should skip the encoding work entirely when nobody is listening.

Right now watchTargets connects ActivityLog::entryAdded to a lambda that always calls encodeEntry and passes the result to broadcast. broadcast only delivers to subscribed connections, so when no client is subscribed the encoded entry is simply thrown away. Because every request adds an entry, that wasted encoding is paid on every request. I could make broadcast itself bail out early, but by the time it runs the caller has already built the Json argument. The check has to happen before encoding.

So I'm adding a const hasSubscribers method to ControlServer, declared next to broadcast in the header. It runs std::any_of over m_connections, which needs the algorithm header, and skips null QPointers. The entryAdded lambda calls it first. I'll leave the logCleared path alone, since it only sends an empty object. A test should check that logEntry events still reach a subscribed client. It should also check that with no subscribers, or with only unsubscribed or destroyed connections, hasSubscribers returns false and no entry gets encoded.